The start-to-first-frame benchmark does not start the application the way the program does. The benchmark child scans the application folders synchronously, before it loads any QML. The program's own discovery scans on a pool thread while the QML loads and publishes the results on the main thread. As a result, the benchmark's "scan" phase sits serially in the timeline, and the start figure does not reflect real behaviour. The benchmark should overlap the scan with compile and create the same way the program does. It should count only the first frame that actually shows the applications, and it should report when the scan's results arrived and how long the frame had to wait for them.

Today ChildState's constructor builds the view model and then calls finder.publishScan(AppScanner::scan(folders), finder.beginScan()) inline. ChildWindow::build creates that state after the engine mark and then takes a scanMark before the component loads. So the timeline the start child prints is strictly sequential: engine, scan, compile, create, polish, frame. The parent turns each pair of neighbouring marks into a median phase. Because the real program scans in the background while QML compiles, this ordering charges the scan to the start time in full, when in practice it can hide behind compile and create.

I want the start child to do what the program does. ChildState takes a flag. When the flag is set, it takes the generation from beginScan, hands AppScanner::scan to QThreadPool::globalInstance() with a copy of the folders, and queues the publish back onto the finder's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The published-at time is recorded as publishMark in the queued lambda. That means it is written on the main thread, the same thread that later reads it, so the pool thread never touches it.

Other children still scan synchronously. They pass false and get a publishMark stamped right after the inline publish. build gets a defaulted parameter so the existing callers stay as they are, and only runStart passes true. The scanMark on ChildWindow no longer means anything and goes away.

The frame that counts needs care. With the scan in flight, the first frame can easily be an empty grid, and reporting that would flatter the number. So beforeSynchronizing only sets polishMark once a published() predicate holds. For the bare window there is no state, and the predicate is true immediately. frameSwapped now ignores frames until polishMark is set, so an early empty frame neither reports nor exits. This relies on the window going on producing frames after the publish. Since the model changes, it probably does, but that is worth checking. The printed line drops scan and adds publish after create. For the bare run, publish is reported as createMark, so the parent's arithmetic stays well defined. StartMarks::parse has to match the new format and field order exactly, still with eight values.

On the parent side, the old phase helper took two member pointers and assumed adjacent marks. That no longer fits, because publish is not ordered relative to compile and create. I am replacing it with a helper that takes a function of a StartMarks, which also folds in the awkward one-off lambda for exec_ms. compile now runs from engine. scan_publish_ms is publish minus engine. wait_for_scan_ms is publish minus create, floored at zero. polish is measured from whichever came later of create and publish, so the waiting is not double-counted as polish. bareCompileToFrame previously subtracted the bare child's scan mark. Since that mark is gone, it now measures from engine, which for the bare child was effectively the same moment.

The header comment should describe the new split so the counters can be read correctly. To check the change, I want the parsed marks to satisfy engine ≤ publish and publish ≤ polish on full runs. wait_for_scan_ms must never be negative. The bare run's polish should equal the first frame's. A malformed or old-format line must still fail to parse instead of being silently misread.